After the plan is rebuilt, the summary sentence should state the current numbers of exam rooms, invigilators and exam subjects, then the total sessions and each person's average. It should not depend on the opening text, which may not match the rebuilt plan.

Right now rebuildSummary glues openingSummary() onto a tail that gives the session count (roomCount times examCount) and the average from averageText. Whatever openingSummary() produces in this context becomes the first half of the sentence. That text was probably written for the initial state and may not read as a clean "rooms, invigilators, subjects" lead-in after a rebuild. I want rebuildSummary to own the whole sentence. It should build one format string and fill in roomCount, invigilatorCount, examCount, product and the average text in a single chain of arg calls. Every value then comes from the same state at the same moment. I am leaving openingSummary() itself alone, since other callers still need a look before I change it.

Chaining arg with five numbered placeholders is fine here. The values are integers plus the averageText result, which should not contain a "%n" marker that a later arg would pick up. A test should set known counts and check the exact summary string with fixedDecimal both true and false. It should also cover a zero invigilator count, so that averageText's behaviour shows up in the sentence.